A card that goes away while a waveform capture is pending, or while a zero is running, is never given up. Today the card watch simply stops counting silence during these pauses, so the channel keeps its ready state for ever. Every pause should be bounded by how long it can really take. A card that sends nothing for longer than that should be declared gone.

Today requestWaveform sets captureRequestPending, and expectsStream returns false while that flag is set. The same happens while zeroingState is kZeroing. So the watch never counts silence during a capture or a zero. A card that drops off mid-capture, or mid-zero, keeps the channel ready indefinitely. I want the watch always running for a ready probe, with its limit lengthened by the longest course of the pause in effect. For a capture, that course is its record time: getPoints times getDecimation times samplePeriodUs(freqRange), rounded up to milliseconds. I compute it in requestWaveform and store it in captureRecordMs for pauseLimit to read. A card waiting for a trigger still streams, so trigger waiting needs no extra allowance.

Since silence is now bounded and no longer switched off, the count must restart on every frame the card sends, not only on samples. That includes onCaptureState here, and likewise the other reply handlers.

Tests should check that a capture with a large record is not given up early, and that a card that stays silent past the limit plus the record time is.